Several test files no longer match the project's formatter settings. Some long QTest::newRow chains and QCOMPARE calls run past the column limit. Others are broken in places the formatter would not choose. One trailing comment sits at the wrong column. Because of this, running the formatter over the tests produces a spurious diff, and a format check fails or is noisy. The goal is for the edit-commands test, and the other affected tests, to be exactly what the formatter emits, with no change to behaviour, test data or expectations.

The data function for deleteAccount builds each row as one long chain: category index, account index, the expected tree text after deletion, and the name left selected. In deleteAccount itself, the expected message is built in a QCOMPARE. It takes Resources().String(10024) and replaces "“%s” 的" with the quoted top-level item text, then replaces "%s" with the account name. This is all wrapped by hand, with the replace call hanging awkwardly under String. Further down, the comment after QVERIFY(!…HasCopyMark()) is not aligned with the comment on the line above it. None of this is a logic problem. It is only layout that the formatter would rewrite differently.

I am not reflowing anything by hand. I take the formatter's output as the source of truth. For each row it breaks before the trailing string literal, the last `<< "shop"` and its siblings, and aligns the continuation under the first `<<`. The resource message becomes a chain of calls, one per line, and the trailing comment gets padded to line up. The other test files get the same treatment: the SearchBar rows, the FileCrypt rows, the GBK byte-array rows with their adjacent literals put on separate lines, and the Fixture QCOMPARE joined onto one line. The split of "\xD5\xCA\xBA\xC5" "a" into separate literals must survive, because joining them would change the escape parsing.

Verifying this means confirming that the tokens are unchanged. Every row name, index, expected string and resource id has to stay identical. The test suite should still pass as before, and a second run of the formatter should produce no further changes.